Several panel test files each build their own fixture the same way: open a PPD, wrap it in a fake host, load a bundle, and create the panel. The copies have started to drift in small details. I want one shared way to stand up a panel under test, for both the real built bundle and a generated test layout, so that the setup lives in one place.

Today the RealColor6 fixture in this file builds everything inline. It opens LX4200.ppd from TINTPANEL_BUNDLE_DIR as a by-value testppd::OpenPPD, then makes a testhost::Host over it, loads the bundle from that path, and calls Panel::initWithCallback. The protocol and utilities tests repeat the same chain, only with a PPD built from a description, a TempDir and a written bundle. The action tests already have a PanelRig that does it again. That rig is being lifted into a shared paneltest::PanelRig. Its default constructor probably uses the built bundle, and another constructor takes a description and a layout. So RealColor6 can simply inherit from both ::testing::Test and paneltest::PanelRig, and the Panel alias should come from paneltest.

The shared rig holds the PPD as a unique_ptr, so file.get() becomes file->get(). I still need to check that its members are reachable from a TEST_F body, probably as public struct fields. I also need to check that the host, bundle and panel names match what this file uses. The existing test should keep asserting that the file and panel are non-null and that every outlet is connected. Whether it still passes is the check that the default rig reproduces the old setup.